The command-line library's tests are built on a fixture that copies the product's real command set: the `px` root, `login`, `deploy`, `listServers` and the rest, with their Plexaro wording. The real command definitions now live in the product's own command layer, so the same text exists in two places. Any change to a product description or flag would break tests of the generic parsing, help, suggestion and completion code. The library tests should run against a neutral sample command tree. It must keep the same structural features, and the expected output must change with it.

Today these execute tests build a `TestTree` from `cli/test_tree.h` and compare output byte for byte against strings that repeat the Plexaro texts. Examples are "Creates a session with a Plexaro server.", the `--url` flag with `kDefaultUrl`, the `pxadmin` username default, and the deploy usage line with `PROJECT_NAME` and `TARGET_NAME`. The completion and suggestion tests do the same. The product's command table in the commands layer now holds those same rows and descriptions. Keeping a second copy inside the library's tests couples the generic code to product wording. It also means the library cannot be tested without echoing a particular product.

I will replace the fixture with a sample tree that has an invented theme: a kitchen timer, `kt`. It must keep every shape the tests rely on. The root still has ten commands, and `TreeCanRunAgain` still expects `10u`. There is one command with three string flags, and two of them have defaults: `--site` defaulting to a constant, and `--username` defaulting to "chef". One command takes positional words and prints its usage and returns 1 when it gets fewer than two. That is `bake`, with `RECIPE_NAME [TRAY_NAME] OVEN_NAME [@@SETTING_KEY@@=SETTING_VALUE ...]`. There are five `list…` commands, a sign-in/sign-out pair that shares a prefix, and a short `state` command. The command names stay sorted, because suggestions follow insertion order.

I considered two other routes. One is to keep the Plexaro names and only move the fixture. That keeps the coupling. The other is to have the library tests read the product's command table. That makes `cli` depend on `commands`, which is backwards. A self-contained sample with made-up text avoids both problems.

The edge cases need care because the expectations are exact. The longest command name drops from `listInstallations` to `listIngredients`, so the description column in the root usage narrows. Every padded line has to be recomputed. In the signin flags block, `--site string` must pad to the same column as `--password string` and `--username string`. The suggestion cases need names that still exercise the same paths. `sigin` is one edit from `signin`, and `SIGNIN` covers case folding. `listtimers` should still suggest `listTimers`. `hel`, `complete` and `__completeNoDes` must still produce no suggestion. In the suggest test, the distance pair changes to `state` against `signout`, which is 6. The flag-value case `signin --site --username x` must still show the flag taking the next word as its value, leaving `x` positional.

Other pieces move with this. The trim helper now comes from `base/trim.h`, so the bash help expectation calls `base::trimRight`. The completion request tests need new candidate lists and flag descriptions. Their prefix cases change from `lo` to `si`. The suggest test's hidden and idle commands get the new names and the three-argument handler form that takes `Streams`. The product command table probably needs its own check that `px` still renders as before, but that belongs with the commands layer.

The tests should pin down several things. Streams and status must match for every help, usage-error and unknown-command case. Handlers must receive the right path, positional words, debug flag and site value. The bake handler's usage text and status of 1 must reach the caller. Completion scripts must be generated for `kt`. Running the tree twice must restore the defaults, including `site` returning to `kDefaultSite` and the help command being removed again.